When a settings save swaps its new file in and then cannot remove the old file's name at once, it reports success too early. That old file is recorded to go at the next save or start, but the save returns without writing the folder to the disk, so the new name may not survive a crash. It also says nothing about the file left behind. This case should end like a save whose old file was removed: the folder is made durable, a failure to do that is reported, and the user is told what becomes of the replaced file.

In ExchangeIn the new hidden file has already been exchanged with the file's name, and RemoveHiddenIfStill is asked to take away what came out. When old.removed is true, the code builds the result from KeptAsItWent for "the file it replaced", calls SyncFd on the folder, and joins any sync failure into saved.why. A second branch covers the case where the removal failed but old.look.now is FileNow::Written and old.inUse is false, meaning the old file is recorded and goes at the next save or start. That branch returns {{}, true} at once: the save counts as done, but the folder is never synced and nothing is said about the old file.

That is the fault. The exchange is a change to the folder, and without the SyncFd a crash can undo the rename even though the caller was told the save finished. The code already counts the save as done in both cases, so both need the same finish. The simplest fix is to widen the first condition to old.removed or (Written and not inUse), fix the comment to match, and drop the early return. The other option, adding SyncFd and a message to the second branch, would just copy the first one.

Edge cases follow the condition exactly. If old.inUse is true, or the look is anything other than Written, the code still falls through to the path that exchanges back with ExchangeAt and, where that fails, keeps what came out through KeepWhatCameOut. If the folder sync fails after an unremoved old file, the folder message comes first and the note about the replaced file follows it, because Joined puts the reason first. I expect KeptAsItWent to handle an old file that was not removed and say that it stays until the next save or start. I need to check that, because until now it was only called when old.removed was true.

I am also moving shared pieces out of this file. The helpers in the saving namespace (Why, Joined, WriteNew, Unremoved, UnfinishedLeft, ChangedMeanwhile), along with LargerThanRead and AsReadOf, no longer belong in this file's private set. The in-place header is becoming the home of the in-place save and its recovery from a kill, and it now includes a shared settings_saving header. The helpers should move there, probably with their own source file, so that both saves and the cut-off recovery can use them. This file keeps `using namespace saving;` and stops including settings_in_place.h and <cstring>. I still need to check that every caller of these helpers picks up the new header and that nothing is defined twice.

The moved declarations should keep their behaviour exactly. Why still wraps strerror. Unremoved still treats ENOENT as already gone. ChangedMeanwhile still sets only changedMeanwhile. AsReadOf still fills there, file and bytes. Moving them should change no output.

A test should arrange an exchange where the old name cannot be unlinked, but the old file is recorded as written and not in use. It should then check three things. The save reports done. The why text mentions the file it replaced. A folder sync failure in that state is reported, joined ahead of that note. It should also check that an old file found in use still leads to the exchange back rather than a reported save.